The mail tests that need "nothing listens here" (refusing bad addresses before connecting, and a server that is down) pick a free loopback port and release it at once. Another test or the SMTP test server can bind it in the meantime, so these tests can flake. They need a port that stays refused for the whole test run.

Right now `SmtpPeer::freePort()` opens a `QTcpServer` on port 0, reads the port, and lets the probe close. The test then trusts that nobody is listening there. Nothing holds the port, though. A concurrently started SMTP peer or another test process can take it, and then `badAddressesAreRefusedBeforeConnecting` or `serverDownOrSilentFailsWithinTheTimeOut` would reach a live server. The same race affects the peer itself, which picks a port this way and passes it to the Python script. The fix for the peer belongs in its own file: the script binds a system-given port and reports it as "ready PORT".

In this file I switch both "nobody listens" servers to a shared `refusedPort()` helper. That helper probably keeps the port reserved until the program ends. `freePort()` now just forwards to it, so calling the helper directly says what the test means. The SmtpPeer header no longer includes `<QTcpServer>`, so I include it here myself. This file probably still uses `QTcpServer` elsewhere, maybe for the silent-server half, and I need to confirm that. The tests should still show a bad address refused with no connection attempt, and a send to the down server failing within the time-out.